GridView carries code that only tests use: it builds the whole footer as one "Caption : text" line. That widens the widget's public surface for no reason at runtime. The line should be built by the test helpers from the grid's public state, so GridView keeps only what the app needs.

Today GridView offers two accessors. summaryText returns one column's cached footer text. footerText joins "Caption : text" for every summarised column, with four spaces between them. Only the menu tests call footerText. So the joined form belongs with the test helpers, next to dragMouse and menuAction. I also want the per-cell accessor renamed to footerCellText, because the free ::summaryText clashes with it and needs the :: qualifier. That function becomes columnSummaryText. FooterSum moves out of the class as well.

The helper can rebuild the line from public members only. It loops over model()->columnCount(), skips columns whose summary is SummaryKind::None, and joins headerData with footerCellText. A forward declaration of GridView is enough in the support header, and the .cpp includes widgets/GridView.h. The tests then call footerLine(*grid) and footerCellText. They should still expect exactly "Droits : 1 875,00" and "Id : 3    Titre SACEM : 3    Durée : 65".